Opening a song file that exists but can't be read, or a path that isn't a file, should fail as a file error naming the path, never as a damaged song. Today that depends on guessing from the wording of the reader's error message.

Right now `imageFromFile` rejects anything that `std::filesystem::is_regular_file` says isn't a regular file. It then calls `loadSongImage` inside a try block. If that throws a `SongError` whose text contains "cannot", and `detectFileKind` reports a song image, the error is rethrown as a `FileError`. That classification hangs on a word in the reader's message and on a second sniff of the file, and that sniff probably can't succeed on a file that can't be opened. So an unreadable file can come back as a bad song. I'd rather ask the question directly: after the regular-file check, try to open the path with `std::ifstream` in binary mode, and throw a `FileError` naming the path with "cannot be read" if that fails. After that, any `SongError` really is about the content, so the try/catch goes away and `<fstream>` is needed.

In the C API test, I loop the missing-path case over a second path, "songs", which probably names a directory rather than a song. Each path must give `KESTRUNE_ERROR_FILE`, and `kestrune_last_error` must contain that path. An unreadable regular file is harder to set up portably, so the test doesn't cover it.